The popover's settings menu has no way to check for or install app updates, even though the app has an updater. The tray popover should offer the updater's entries when the app runs with one, and simply leave them out when it doesn't, such as in the standalone preview window.

Right now StatusItemController takes the model, a quit callback and a parent, then builds its PopoverWindow from just the model, the presenter and the popover mode. The popover's QML therefore never receives an updater object, so the settings menu has nothing to bind update entries to. The controller owns the window, so the updater has to come in through the controller and be handed down. I'll add an Updater pointer ahead of the parent, defaulted to nullptr. That keeps existing callers that pass only the model, or the model and quit, compiling. Passing a nullable pointer is better than a required reference, because some paths, like the main() preview window, probably have no updater at all.

PopoverWindow now takes the pointer as well and passes it into QML as a QObject*. The view needs to hide the update entries when that property is null. The test should build a real Updater with a long first-check delay so that no check fires during the run. It should then open the settings menu and check which entries are visible. A second case with no updater should show those entries absent.